Each connection's incoming frame buffer grows only with the bytes that have actually arrived, but nothing limits the total across connections. Many slow clients each sending a large frame can together push the server's memory far beyond what the host can give. The memory all connections may hold for incoming frames should have a server-wide cap that the operator can set in megabytes. A connection that would go past the cap is closed, and other connections are unaffected.

Right now, when a frame is still arriving, the session doubles its buffer toward the declared length. Each step is at least kFirstChunk and never larger than header_.length. No shared accounting exists, so the only thing that bounds total memory is the connection count. I'll put an atomic byte counter and a budget in SessionContext. Each session keeps track of how much it has reserved. When readData is about to grow the buffer past that amount, it does a fetch_add of the difference. If the sum then exceeds the budget, it subtracts the difference again, logs the event and closes only that session. The reservation has to be released in three places: onFrame, close and the destructor. Release zeroes the reservation, so calling it twice is harmless. I'm choosing this over a per-connection cap because a per-connection cap still multiplies by the number of connections.

In the command-line parser I add a --frame-memory-mb option with the same bounds as --quota-mb, 1 to 1024*1024. The value is shifted into bytes as size_t. ServerOptions gets a 512 MB default, and Server::start copies the value into the context. The test starts the server with a 1 MB budget. It checks that a second sender is closed while a first sender's partial frame holds the budget. It then checks that the first frame still completes and gets an answer, and that afterward a full megabyte frame from a new connection is accepted.